The rule for when a parked review has expired exists only inside the sweep over the whole pending table. Confirmation needs to ask the same question about one specific review, with the same boundary and clock handling, so the two answers can never disagree.

Today expired_reviews reads models::now() once and walks the pending map. For each review it computes the age from review.run.started_at, treating a clock that reads earlier than startedAt as age 0. It collects the id when the age is strictly greater than kReviewValidityMs. That comparison lives only in this loop. The confirm path is being split into steps such as take_review and check_review, and it probably needs to check the one review it is handling. Copying the arithmetic there would let the two checks drift apart.

I will lift the rule into its own function that takes a models::Run and an explicit now. The sweep still reads the clock once per pass, and tests can fix the time. I take the run rather than the Review because the rule depends only on the run. The header comment should state both edges: an age of exactly kReviewValidityMs is still valid, and a backwards clock counts as age 0. Tests should cover an age of exactly kReviewValidityMs, one millisecond past it, and a now earlier than started_at.